When opening a file fails, whether it is a plain open error or a wrong password on an encrypted file, the window ends up empty and unnamed, yet the "create shortcut" button stays enabled from the document that was open before. A shortcut needs a file name, so the button should be disabled whenever no named document is loaded.

Today both failure paths clear the document's name but leave the shortcut button as it was. `checkFileError` clears the document, empties `fileName`, resets `readOnly` and the caption. `encryptedLoadFailed` clears `fileName`, `readOnly` and `encrypted`. Neither touches `ButCreateShortcut`. If a named file was open before, the button stays live with nothing behind it. The simplest fix is to disable it right where `fileName` is cleared in each path, since that is where the window stops having a name. Tying it to `setCaption` or building a general "update actions" routine would be broader than I need. Other places that might clear `fileName`, such as a new-document command, probably deserve a look too.

The tests should pin down both paths. The parameterised failed-open test already checks that a set of actions is disabled, and it should also expect the button to be disabled. The encrypted test opens a named sample first, so it should assert that the button is enabled before the failing open. That shows the later disable is a real transition. It should then expect the button to be disabled after a wrong-password open.